At start-up the program builds every tool window: the Bode plot, both filter designers, the file editor, the filter network, the WAV workbench, the spectrum window, the sampling lab and the pole-zero view. Most sessions never open most of them, so start-up is slower and uses more memory than it needs to. Only the workbench should exist at launch. Each tool window should come into being when it is first opened, or when a lesson needs to look into it. It should then have its usual tooltips and connections, and show the models as they currently stand.

The lesson controller treats every program window as a ready-made widget. Windows() returns pairs of a form name and a QWidget pointer taken straight from the ProgramWindows members. FindControl, FindAnywhere and CurrentSettings all call findChild or findChildren on those pointers. That only works while every form is constructed eagerly in the ProgramWindows constructor, which is what we want to stop.

The tool-window members are becoming deferred holders. Get() builds the window on first use and then applies its wiring and tooltips. The controller must not hold a raw widget pointer for those members, because the window may not exist yet. I could ask each holder whether it is built and skip the unbuilt ones. That would be wrong for lessons, though: a lesson that names a control in, say, TSamplingForm expects to find it, and CurrentSettings would silently drop whole windows from the saved lesson. So Windows() now returns a name paired with a std::function that yields the widget. For the deferred forms the getter calls Get(), so looking into a window builds it. mainForm is a plain member and is always built, so its getter just returns its address.

Returning closures has a lifetime edge. The small helper lambda captures each window member by reference, and those members live in ProgramWindows, which outlives any call to Windows(). The references stay valid even though the vector is a temporary. The mainForm getter captures this, which is fine for the same reason.

One consequence: CurrentSettings walks every window, so calling it builds all the tool windows. That matches the old behaviour, where they all existed anyway, but it undoes the start-up saving once a lesson is saved. That seems acceptable for now. The screenshot tool and the existing tests also need to change to call Get() where they used the members directly. A test should show that after ProgramWindows is constructed, none of the tool windows reports Built(). Once one is opened or looked into, it should have its tooltips and connections and should reflect the existing design and network models rather than resetting them. That also depends on ProgramWindows making sure a designed filter exists from the start.